In the StatInd statistics window, program-wide key combinations such as Ctrl+1 and Ctrl+0 do nothing when the grid or the product lists have focus. Those children swallow the keys. The window should honour these shortcuts no matter which child has focus, as other windows already do.

Right now StatInd::connectHandlers wires the combo clicks and installs the window's own event filter on CmbAnno and CmbMese. It does nothing to route program-wide key combinations typed into child widgets. The grid TDBGrid1 and the CmbProd list consume key presses themselves, so a Ctrl+digit aimed at the desktop never reaches the window-level handling. The F2 path works only because the key is sent to the window directly. I don't want to add an eventFilter branch per child in StatInd. Instead I'll reuse the shared startup::ui::FunctionKeyPreview helper and call install(this, ctx_). It probably hooks the children and forwards program-wide keys to the window before they consume them. I still need to check that it doesn't interfere with the existing filter on the year/month combos.

The test should focus TDBGrid1 and CmbProd, send Ctrl+1 and Ctrl+0, and assert that the desktop records captures 1 then 0 in that order. The existing F2 exit behaviour should stay the same, with the options saved and the window closed.